The tavrenna-map tool can check, draw, create blank maps and symmetrize existing ones, but it cannot generate a playable map on its own. Add a `generate` command that builds a fair map from a seed. It should take symmetry, land share and other options, and be able to write a batch of maps into a directory. Users then get balanced starting maps without drawing them by hand.

Today RunTavrennaMap compares the first argument against a fixed chain of command names, such as "new" and "symmetrize". It hands the remaining arguments to the matching handler. Anything it does not recognise throws a CliFailure saying the command is unknown. TopDescription is the help text listing every command with a one-line summary. So adding generation means three edits in this file, one of them an include of GenerateCommand.h. One is a dispatch branch for "generate" that calls a GenerateCommand function living in its own GenerateCommand.h, next to the other command modules. Another is an entry in the help text whose usage line matches the options: -o, --seed, --symmetry, --land, and --count with --out-dir for batch output.

Generation logic and argument parsing probably belong in the new module, not in this dispatcher. That keeps the file a thin router, like it is for NewCommand and SymmetrizeCommand. Parsing errors should still surface as CliFailure so the existing catch prints them and the exit status stays 2. Tests should check that "generate" is routed rather than rejected as unknown, that the top-level help lists it, and that a bad option produces the error path.